The check that reports clipped widget text flags labels whose text actually fits. It compares each label's size hint with its visible area, but a label's size hint can include its minimum width, not just its text. Only text that truly doesn't fit should be reported.

Cut_Texts walks widgets that are shown below the window and have non-blank text. For each one it compares sizeHint() against the size of Visible_Rect, and it reports "needs WxH, shows WxH" when either dimension is larger than what is visible. For a QLabel, sizeHint() also grows to the label's minimum width. So a label whose text easily fits can still look as if it needs more room than it shows, and the check raises a false "cut text" report. That is what makes the output noisy.

For labels I will measure the text itself. The width is fontMetrics().horizontalAdvance(text) and the height is fontMetrics().height(). Both get twice the sum of margin() and frameWidth() added, because that border is real space the text cannot use. Other widgets keep using sizeHint(), since their hint probably reflects what they really need. One limit is that a single-line measurement does not fit word-wrapped or multi-line labels well. A test should check two things: a label with a large minimum width whose short text fits is not reported, and a label that is truly too narrow for its text is reported.